Carrying a table of vouchers over to the listed asset records (purchases, adjustments, improvements) recomputes the accumulated depreciation (Anbashteh) of every listed record. Yet that column only moves for records a reduction row names; every other record keeps its opening value. A year is carried over kind after kind, with reductions last, so this work is usually spent on records where nothing can change. I want the listed recompute, both when run directly and when returned as statements, to redo accumulated depreciation only for records a reduction names, while every other column comes out as before.

Today `Statements` for `Chosen::Listed` takes every column in the text and number range of `RecordColumns()` that the moves of `moved` affect, and writes them all for every code in kCodesTable. When Anbashteh is among them, the `depreciation` flag is set and the depreciation part of the statements runs for the whole list. `RecomputeCodesInTable` runs those statements through `RecomputeByStatements`, and `RecomputeStatements` just returns `Statements(connection, all, moved)`. So a purchase table that reaches Anbashteh through `ColumnFollows` pays for a depreciation recompute on each listed asset. This is probably the costly part, and for an asset with no reduction row it only yields the opening value again.

My plan is to split the work by column and keep record-by-record conditions out of the SQL. `Statements` gets a `Part` argument, declared in the header with a `Part::Whole` default so existing callers are unaffected. `ButDepreciation` skips Anbashteh and `Depreciation` keeps only it. I also add a `kDepreciationColumn` constant so the literal is written once. A listed recompute then becomes two passes: every listed code without depreciation, then depreciation alone for the codes a reduction row names. Between the passes kCodesTable is cut down by a DELETE of codes with no match in kReduction. Changing the depreciation statements themselves to test for reductions per row would touch the most delicate SQL in the file. Reusing the existing column filter and the code table avoids that.

The split is only worth making in some cases, and only correct in some. If `moved` is empty (the whole recompute), if the moves include `Move::Reduction`, or if Anbashteh does not follow the moves at all, a single whole pass stays. A helper returns either one list or two. The `all` path of `RecomputeStatements` also stays as it is. Code forms need care. kCodesTable holds each asset in its stored form, padded to `CodeWidth`, and the reduction table may hold another form. So the DELETE compares the trimmed reduction code, padded with `padLeftExpression` when the width is positive, against the same expression over kCodesTable's code. It uses a LEFT JOIN against a DISTINCT subquery and deletes where nothing matched. The second pass will often be left with no codes, which is fine.

The work tables have to be dropped before each pass, because the second pass builds them anew, and dropped again at the end. `RecomputeByStatements` drops them around one list only, so `RecomputeCodesInTable` gets its own loop. It runs the DELETE before every pass after the first and executes each statement. Progress becomes `count * done / total`, with `total` summed across both passes. When the split happens, `total` cannot be zero because the depreciation pass has statements. When the single list is empty, no progress call runs before the final `progress(count, count)`. `RecomputeStatements` emits the same sequence as text: `DROP TABLE IF EXISTS` for each work table, then the DELETE, then the second list. Whoever runs those statements probably still drops the work tables around the whole list, but that needs a look.

kCodesTable is now changed in the middle of the run. That is harmless only because the first pass has already used the full list, and the table is dropped at the end anyway.

Tests should cover the following. A purchase carried over for an asset with no reduction leaves Anbashteh at its opening value while the other columns update. An asset with a reduction row gets depreciation recomputed. A reduction code stored unpadded still matches a padded code. A reductions table itself, or an empty `moved`, still gives one pass. The statement list from `RecomputeStatements` has the drops and the DELETE between the passes, and progress rises to `count` without going past it.